Vesperon speaks only English. The "already running" message box, the stderr messages on the command line and, across the program, the tray menu, About window, shortcuts dialog and other windows all use fixed English text. A user whose desktop runs in another language still sees English everywhere. The program should follow the language the environment sets. That includes command-line runs that answer and exit before any window exists, so that scripts and terminal users get their messages in their own language too. The program's messages must read the same in English as they do today.

In the entry point, the user-facing texts are literals. ShowAlreadyRunning builds its box from a QStringLiteral. SetUpSessionBus prints the silent-bus warning through a printf format with the address inlined. WithoutInstance, the no-desktop check, the failed service registration and the two "could not be saved" branches all write fixed English strings with fputs. None of this can be translated, and the other windows are getting the same treatment in this round. The tray menu, About and shortcuts dialog are moving to QTr from ui/widgets/Translate.h, so main has to take part as well.

There are two kinds of text here. The message box is Qt and can use the same QTr wrapper the widgets use. The stderr messages come from the plain engine side, so I use vesperon::Tr from engine/Translate.h, which returns a std::string. The message with the bus address can't keep a printf "%s" inside the translatable text. Translators need to move the address freely within the sentence. So the catalogue entry carries %1 and vesperon::Fill substitutes it, which matches the %1 style the tray code already uses with QTr(...).arg. I also keep the "vesperon: " prefix out of the translated strings and put it in the format, so translators only see the sentence.

Translation needs the locale and a bound catalogue before any of this runs. The command line can answer and return before a QApplication exists, and QApplication would otherwise be what calls setlocale. So I add SetUpLanguage as the very first call in main, ahead of SetUpSessionBus, whose warning is itself translated. It calls setlocale(LC_ALL, "") and then binds the catalogue from the program's folder. I find that folder by resolving /proc/self/exe with realpath, freeing the result, and falling back to argv0 if that fails. Then I cut at the last slash. If there is no slash, or nothing resolved, I bind "." so a run from the build tree still finds its catalogue. argc can be zero, so main passes nullptr in that case and the function copes with it.

Two call sites print the identical "task could not be saved" line, once after ScheduleTask and once after the idle task. I give that message one small helper, NotSaved, so there is a single catalogue entry and the two places can't drift apart. The schedule and idle output on stdout, adopted.dueText and IdleRuleText, is left as it is here. Whether those produce translated text is for their own code to decide and still needs a look.

Some edge cases need thought. setlocale with "" also changes LC_NUMERIC. I should check that nothing parsing numbers in CommandLine or LocaleFromSystem relies on the C locale, which is probably fine but worth confirming. The English msgids have to stay byte-for-byte the old text so that untranslated output is unchanged. The build also needs to produce and install the catalogue beside the binary, and xgettext needs to pick up Tr, QTr and QTrC along with the TRANSLATORS comments. That sits outside this file.

Tests should pin down that with no catalogue, or with LANG=C, each stderr message matches the old English exactly, prefix included. The bus warning should still contain the address in place of %1. A test catalogue for another language should change the text for a command-line-only path such as cancel without an instance, which shows the binding happens before Qt starts. The "." fallback should also be checked when the executable path can't be resolved.